The main window has no way to reach production programming. It should offer a single Production window from the System menu, to program every unit on the chosen ports. It also needs to work out with the window's own port who uses each line, and closing the app must first finish the station's units under way.

Right now the main window in its header knows only about single transfers, one at a time on m_port, with the TransferDialog tracked by a QPointer. I'll add a production action and a showProduction slot. The slot makes the ProductionWindow on first use and after that only raises it, so there is never more than one station. I'll hold it in a QPointer so that it reads as null if the window goes away, and expose productionWindow() so tests can reach it. The station opens its own ports. When the window's port is among them, I close it and set m_portLent, then reopen it on portsReleased. Names are compared through CanonicalDeviceForPort, because two spellings can name the same device. The flag also matters for a port that was already closed: it must not get opened when the station ends.

Other things need changing too. A transfer started while the station holds the port is turned away with a warning. closeEvent ignores the close while the station is running, asks it to stop, and closes once that is done. The action goes in the action table and its menu entry in buildMenu. Tests should pin down that the port is lent and then reopened, that a port that was closed stays closed, that transfers are refused while the port is held, and that closing waits for the stop.